In the camera page tests, looking up a control that has been renamed or is missing returns null. The test then crashes somewhere unrelated, or passes silently. A missing control should stop the run at the lookup and report the control's name, so rename fallout is obvious.

Today the fixture's find returns page->findChild<QWidget*>(name), and cell builds a name like "c03PortEdit" and calls findChild directly. When an object name changes in the page, both of them quietly hand back nullptr. The first dereference then segfaults with no hint of which control was meant. A check that only compares pointers could even pass. The helpers typeList and portField inherit the same problem because they go through cell.

I'll make find a template over the widget type, defaulting to QWidget, so existing callers keep compiling. It calls qFatal with the name when nothing matches. Then cell can route through find<W> and the check lives in one place. A gtest ASSERT won't do here, because find returns a pointer and ASSERT only works in void functions, so qFatal is the simple way to stop with a message. One edge case: a control that exists but has the wrong class also comes back null from findChild<W*>, so it now fails as "no such control" too. I should still look for tests that deliberately expect a control to be absent. Those need a plain findChild instead of find.